When writing MT100 payments for bank 0800 in the long form, the user types the output file name, possibly in lower case. The test should prove that the file appears under exactly that name and holds the expected long-form message. It should not check some default output.

Today Bank0800WritesTheLongForm fills the order from "0100/6", chooses all items, writes for "0800" and compares Lines() with kHeader1500 plus the long-form message. That covers the content but not where it goes. For this bank, the write step probably asks for a file name through the queued answers. If so, the test either leaves that prompt unanswered or relies on a fallback, so the name handling is never exercised.

I'll queue an answer whose fileName is outDir plus "zahr0305.txt", written in lower case on purpose, before calling Write("0800"). Then I read that exact file back with ReadLines and convert each line with ToUtf8, since the file is probably written in the export's legacy encoding. I compare the result with the same expected vector. This pins down two things: the typed name is kept as the user entered it, not upper-cased or replaced, and the bytes on disk decode to the expected header and message. I still need to check that the writer really prompts for this bank and puts the file in outDir under that name.